The visitor chart on the analytics page fails for staff who can read financial reports, because the visitor time-series endpoint only lets the pharmacy owner in. Those staff should see the same visitor counts the owner sees, and the owner must keep access.

Right now `visitor_series` is registered under `Gate::owner()`, like the settings routes around it: delivery zones and online status. That fits the settings page, but the analytics page also reads `/analytics/timeseries`. A user who reaches that page through the `financial_reports` permission probably gets refused here. I could add a second route just for the analytics page, but that duplicates a handler that already does the job. Opening it to any signed-in user would be too broad. So I widen the gate on this one route to `Gate::any_of({"financial_reports"})` and leave the rest owner-only. I also update the comment to say who reads the series.

The edge case I need to check is that `Gate::any_of` still admits the owner, since the owner may not hold that permission explicitly. The `days` check (between 1 and 366, 400 otherwise) stays the same. Tests should cover four cases: a `financial_reports` reader gets the series, a staff member without it is refused, the owner still gets it, and an out-of-range `days` still returns 400.